Key-state queries made while a window procedure is handling an input message currently ask the live X source. The answer can differ from the modifier state at the moment that input was generated. Handlers need the state as of the message being processed. Tests also need a way to check that a handler saw the correct state.

Today IsKeyHeld asks the thread's XEventSource whether a virtual key is down. That reflects the source's current tracking, not the state when a queued message was produced. A handler reading Control during a click can therefore see a key that was released or pressed after the click. I'm pointing IsKeyHeld at IsKeyDownAsOfInput in the messages layer, which probably ties key state to the input message being dispatched. The X source builds messages in several places (PostMouse, the wheel and non-client branches of HandleButton, and motion) by filling Message fields by hand. Those now need to go through one InputMessage helper, so the key snapshot is probably recorded in one place instead of being skipped in some paths. PostMouse no longer needs the root point and timestamp.

To make this testable, the recording procedure captures IsKeyHeld(0x11) into a new control_held field on Seen for every message it records. A test should post input with Control down, release it before dispatch, and check that the recorded message still reports control_held as true. A second case should check the reverse.